The test that makes kvtcard and kvtd agree on a card's verdict does not check what kvtd keeps when it captures over a card. When kvtd overwrites a card, it keeps the old image, and that kept file should be judged the same way as the card was. Today nothing confirms this, so a saved copy could tell a different story than the card it came from. The "other writers' change" case should also alter a byte of section 6 (customer) and its checksum, not section 5. Its expected warning should name section 6.

Each verdict case builds a card, runs kvtd and `kvtcard verify`, and checks three things. The verify status must match whether kvtd took the card. The "verdict: " line from verify must appear in kvtd's verdict. The warnings must line up with the log. When kvtd captures, it is supposed to keep the card it overwrote, and the test never looks at that file. I want one more check. If `/var/lib/kvtd/overwritten-card.1.bin` exists under the sim root, running `kvtcard verify` on it (with the path from `kvtsim::path_in_root`) must give the same "verdict: " line as verifying the card itself. The check only makes sense for cases where kvtd captured, so it runs only when the file exists rather than being forced on every case. The torn card and the damaged card are the cases that should exercise it.

The other-writers case flips one data byte and the section's checksum by the same 0x40. The XOR checksum stays right, and the card stays valid with a warning. I am moving it from byte 0x200 and the alerts checksum to byte 0x51A and the customer checksum. The expected warning becomes "section 6 changed since this card library's last write". I still need to confirm that 0x51A lies inside the customer span in `kvt::span_of`. I also need a look at why section 5 no longer suits this case; it may now be handled differently by the new other-writer handling in the card library tests.

I am dropping the local `line_after` helper. It is probably being shared from the test support headers so other tests can use it. Its behaviour must stay the same: an empty string when the key is missing, otherwise the text up to the next newline. The new comparison relies on that, so a missing verdict line on both sides still compares equal.